Loading the platform module from a non-main thread can kill the whole process. If Python finalizes first, for example after a Ctrl-C ends the main thread's join(), the process dies while the module is still being set up. Loading should survive this, and ProbeFailedError must still reach Python as a RuntimeError subclass.

Today bindPlatform registers ProbeFailedError with py::register_exception, with PyExc_RuntimeError as its base. That helper releases the interpreter lock while it builds the exception object. Suppose a worker thread is importing the module when Ctrl-C ends the main thread's join() and Python starts finalizing. The worker cannot take the lock back, and its ending at that point ends the process. So the fix is not to let go of the lock at all during this step.

I'll build the py::exception<ProbeFailedError> directly under sub, with the same name and base, so Python code catching RuntimeError is unaffected. I'll keep it in a heap-allocated static that is never freed, since the translator can run until the very end. Then I'll add my own register_exception_translator. It rethrows the exception_ptr only when it is non-null, catches ProbeFailedError, and calls py::set_error with what(). Other exception types fall through to the next translator. This needs <exception>. A test should check that Platform.probe failures raise ProbeFailedError as a RuntimeError subclass that carries the message.